Hiding or unhiding a single small file in a vault that already holds many items is slow. Each such change rewrites the whole item list, and before that, keeping the previous generation means fully decoding the current list file again. We want one small hide/unhide to stay cheap in large vaults, and the benchmark should show what it costs.

Today keepPreviousGeneration reads the current list file and runs VaultKeys::decode on it, then decode, before copying it to the previous generation. This protects a good previous generation from being replaced by a file that no longer reads as a list. But decoding a list of many items takes far longer than reading it. Every save goes through this path, so one hide followed by one unhide decodes the full list twice. I want to skip that check when the file on disk holds exactly the bytes this process last wrote there. Those bytes were encoded from a valid GroupList, so they are known to read as a list.

In save, after writeFileAtomically succeeds, I will remember a libsodium generic-hash digest of the stored bytes, keyed by path and held in a mutex-guarded map. keepPreviousGeneration then compares that digest with a digest of the bytes it has just read. If they match, it skips the decode. If anything else changed the file, the full decode still runs. A failed write records nothing. Comparing digests rather than whole byte arrays keeps the memory use small when lists are large.

The benchmark gets a new step. It adds a 4096-byte file to the vault that already holds many items, then unhides it, waiting until the jobs are idle after each action. It times the pair of actions, then times a separate saveListOf(kSystemOwner). A save failure is printed rather than aborting the run.